The About box is created hidden at start-up, but it loads all its skin pictures at that moment: the title bar, emblem, edges, bottom strip, maker emblem, product panel and program icon. Most users never open the box, yet every start-up pays for decoding those bitmaps before the main window appears. The box's pictures should be loaded only when it is first shown. Its layout, image bounds and window icons should stay as they are now, so that the box looks and behaves the same when opened. The goal is a main window that appears sooner.

Right now BuildFrame, BuildMaker and BuildProduct each call PlacePicture for their images. PlacePicture sets the bounds, the anchors, the stretch flag and the picture from a resource ID, all in one call. These builders run while the form is being constructed, and the form is constructed hidden at start-up. So eight bitmaps (Image2, Image6, Image4, Image5, Image3, Image1, Image7 and ProgramIcon) are pulled from resources before the user has asked for anything. The fix is to separate placement from loading. Bounds should still be set at construction, so the layout is fixed and testable from the start. The pictures themselves should wait.

I'll add a PlaceLater helper that calls PlaceImage with akLeft | akTop and the stretch flag. It then records the image pointer and its resource ID in a pictures_ vector. All eight images are anchored top-left today, so hard-coding the anchors loses nothing and shortens the call sites. LoadPictures walks the vector and calls SetPicture(SkinPicture(resource)) on each entry. A pictures_loaded_ flag guards it, so later showings do not reload anything.

For the trigger, the form already handles WM_SHOWWINDOW in WndProc to centre the box when lparam is 0, meaning an explicit show call. I'll load on any WM_SHOWWINDOW with a non-zero wparam, whatever lparam holds, and I'll do it before the centring branch. That way the box has its pictures however it first becomes visible. WM_SHOWWINDOW arrives before the window is painted, so the user should never see empty frames. I considered loading on first paint or in the main window's code that opens the box. Both are worse. Paint can arrive more than once, and the caller should not need to know about the box's internals. Keeping it inside the form also covers modal showing, since that goes through the same window messages.

I need to check a few edge cases. Image1.SetTransparent(true) is called right after placement, before any picture exists. I need to make sure transparency still takes effect when the bitmap arrives later, and that it isn't computed once from an empty picture. Stretch is set through PlaceImage at placement, so it should apply when the picture is assigned. The window icons (ICON_BIG and ICON_SMALL) come from elsewhere and must remain present from the start. Only the box's own pictures are deferred. The pictures_ vector holds raw pointers to member images, which live as long as the form, so that is fine.

The header needs the two new declarations, the vector and the flag, plus the utility and vector includes. The class comment should also say that pictures load at first showing and why. PlacePicture may now be unused in this file. I'll leave it alone, because other forms probably still use it.

The test should pin down all of this. Straight after construction, each of the eight images should report an empty Picture(), while WM_GETICON for both ICON_BIG and ICON_SMALL returns non-zero. After about.Show(), every image should hold a bitmap. The bounds should still match what PlacePicture produced, for example Image7 at {10, 108, 410, 285}. This belongs in the existing layout test, which already builds the box and checks bounds.